The receiving side lists incoming files but cannot fetch them. Each file in the receiving table should download into the destination folder and resume from any partial copy. Memory use should stay bounded, progress should be reported, and the caller should learn whether the file arrived, was cancelled, paused or failed.

Today the client declares getSendFiles, syncProgressInfo and the peerUrl helper, but nothing that pulls a file's bytes. I am adding a download coroutine that takes a FileBean and an address. It returns the sender's status (200) when the file arrives, 600 when cancelled, 601 when paused and 602 for every failure. That way the caller handles one code per file instead of a set of exceptions. The resume offset is the size of the partial file. If the history record already points at a complete copy of the right size, the offset is the full file size.

Three tunables go in the header so tests can use them. Received data waiting for the disk beyond 8 MiB pauses the network read. Progress is reported once an answer brings more than 1 MiB. Files of 10 MiB or more get a write-progress poll. The user interface also gains a one-button showTipDialog, which the console, DlgUtil and test front ends must implement. Tests should cover resuming from a partial copy, each of the four codes, and the buffer bound.